Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are aligned by hand with extra spaces. Running the formatter therefore produces a noisy rewrite, and a formatting check cannot pass. I want these files brought into the formatter's style with no change in behaviour. The large table of expected help-page texts must stay as it is, one readable entry per line, so that each exact string can still be checked at a glance.

Right now the help-page test has a handful of lines longer than the configured limit. These include the `allPages()` list, the `usedArea` return for word-wrapped labels, the centring offset in `frames()` and a `QVERIFY2` in `textsFitWithoutOverlap()`. The other sources I'm touching have the same problem: long constructor arguments, `addRow` chains and ternaries that run past the limit. The headers also carry trailing comments padded to line up by eye, and the formatter would realign those differently. None of this is a bug. It just means any later formatter run rewrites these lines as noise mixed into real edits.

The plain fix is to run clang-format over the files and accept its output. For almost everything that works. The page list becomes an even five-column grid, and the long expressions break after an assignment or an argument. The exception is `texts_data()`. Each row pairs a control name with a long Russian `QStringLiteral`, and the test promises to match every text exactly, including leading, doubled and trailing blanks. If I let the formatter reflow those brace initialisers, it would push the literals onto odd continuation lines or pack several pairs together. That would make the expected strings much harder to compare against the pages. I would rather fence that one body with `// clang-format off` and `// clang-format on` than split or rewrap the literals. Splitting a literal by hand risks changing a blank, which is exactly what the test is meant to pin down.

Edge cases are few because only whitespace and line breaks move. I need to make sure the off/on pair wraps only the `newRow` rows, so `addColumn` and everything after the table stay formatted. Where the formatter breaks a long string in the other test, the `txtSob,` piece ends up on a line of its own. Adjacent literals still concatenate into the same string, so the group spec is unchanged. The realigned comments in the struct headers change no declarations.

Nothing else needs to change in code. For verification, the existing tests are the check: the texts, frames, fit and marks tests should behave exactly as before. A formatter dry run over these files should report no differences, including inside the fenced table, which it must leave alone.